Watches cannot show the battery levels of the tracked VR devices. Only the time reaches the face. Watch faces that display battery levels need those readings. A change in a battery should appear on a visible watch right away, not at the next tick of the clock.

Today VrContext holds the watch's controller role and its device index, among other state. The loop redraws once the clock's second changes and passes only a std::tm into drawWatch, so a face has no battery data to draw. I am giving VrContext the last DeviceBatteries reading, a batteriesStale flag that starts true so the first pass reads, and a steady_clock time point for when the reading was taken. Device events can then mark the readings stale instead of the loop polling every device on every pass. The time point probably lets refreshBatteries also re-read after an interval, even when no event arrives. That logic still needs a look where it lives.

The header needs chrono and watch/battery_status.h. In the entry point, the redraw takes a WatchReadings that carries the time, the instant and vr.batteries. Offline, refreshBatteries is never called and the batteries stay as constructed. A redraw is forced only when the controller is tracked and the chosen watch shows batteries. Tests should pin down three things. A stale mark produces a new reading. An unchanged reading forces no redraw. Offline mode never touches the batteries.